The player tracks whether the audio output is asleep twice: once in its state enum and once in a separate boolean that must be updated by hand at every transition. These can drift apart. The "asleep" check should come from the output state alone, so the two can never disagree.

Today `outputState_` moves through Awake, Sleeping, Asleep and Waking. Next to it, `outputAsleep_` is set in two places. It becomes false in `wakeOutput` just before the state turns Waking. It is set to `ok` in `outputCallEnded` just as the state turns Asleep on success, or back to Awake on failure. So the flag is true exactly when the state is Asleep. Keeping the flag duplicates that fact, and any future transition that forgets to touch it would break who reads the ring. I replace the field with a const accessor, `outputAsleep()`, that compares the state with Asleep. I considered keeping the field and asserting it matches the state, but that still leaves two things to write.

The two writes go away, and the readers in `updateTimers`, `requestPosition` and `poll` call the accessor instead. The header comment no longer names the old field. A test should check a few things. After a successful suspend, a jump requested with no render thread is taken up at once. After a failed suspend, or once a wake has started, it is not. The poll timer stays active while asleep with a jump pending.